In the item settings form, the only check on a new or renamed sub-item is that no other item already has exactly the same name. But item names become column names in the bill's tables. So a user can still pick a name such as "rowid" or one of the fixed key columns (for example "HistoryNumber"). The bill table then fails when it is created, or it breaks later. The form should refuse any name that would collide as a column and tell the user which name is the problem and why. It should do this at every place a name is entered.

Today the form checks names in three places: adding an item in SpeedButton1Click, renaming one in ListBox1DblClick, and editing the name cell in itemCommitted. Each asks m_tpl->indexOfName whether the name is already used and shows a fixed "存在相同的子项名称" warning. That check only knows about other template items. It knows nothing about the columns the bill tables add themselves, or about names SQLite reserves, such as rowid. The bill store and the BDF reader are being given the same column-name rule. So the rule should live in one shared place, ColumnNames::itemNameConflict, which takes the names already in use and the candidate name and returns an explanation, or an empty string if the name is fine. I use that here too rather than adding a list of reserved words to the form, so the UI and the store cannot drift apart.

The checker needs the names of the other items, so I add a small helper, namesBeside(except), that collects every item name except the one at the given index. For adding I pass -1, since nothing is excluded. For renaming I pass the index being renamed. For the grid edit I pass m_selected. Leaving out the item's own entry also fixes a flaw in the grid path. The old check would count the item's own current name as a duplicate if the committed text equalled it. The rename path already returns early when the typed name equals the old one.

The warning text now comes from the checker, so the user sees the actual reason. In the two input loops I append "\r\n请重新输入" so they keep asking until the name is acceptable or the input is cancelled. In the grid path the warning is followed by fillItemGrid() and a return, as before, so the bad text is not kept.

For tests, the store-side cases (rowid, HistoryNumber, a plain duplicate) are covered through BillDefineFile. A form-level test would be harder to write. It should at least confirm that renaming an item to its own name, or editing its name cell without changing it, is not flagged.